The pass-through sense-data parsing (sense key, ASC/ASCQ and the returned ATA registers) sits inside the Linux transport, so unit tests and the fuzzer cannot reach it. Bad sense bytes from a drive must never be read past their length. The parsing needs to be reachable so it can be tested on its own and fuzzed.

Today the Linux pass_through uses two file-local helpers. registers_from_sense walks the descriptor format for the ATA Status Return descriptor (type 0x09), or reads the fixed format when bytes 12–13 are 00/1D. key_of takes the key, ASC and ASCQ. The code calls registers_from_sense twice, on two paths, and writes straight into r. I am merging these into one public read_sat_sense. It returns key/asc/ascq plus has_registers, and it fills the registers into a copy that pass_through commits only when has_registers is set. That keeps r unchanged when the sense carries no registers, the same as now.

With one entry point, the fuzz harness can feed its second page in as sense bytes of arbitrary length. That page's length depends on the split offset taken from the input's first two bytes. The length must bound every read; the additional-length byte alone must not.

A test should cover several cases: a full descriptor with the 0x09 descriptor, the same descriptor cut short by one byte (key still read, no registers), fixed format with 00/1D, a fixed-format ILLEGAL REQUEST 20/00, and a two-byte buffer that yields zeros.